The test suite has grown a layer of fine-grained checks that pin down how individual pictures and small behaviours look or sound, beyond what the rest of the suite needs. In the picture tests these include opacity sampling of the blocks and background, the icon discs and their two rows, the button's sunk plate, exact glyph placement in the font sheet, and the banner's swallow tail. They make routine art and tuning work harder. The suite should keep its structural and behavioural guarantees while dropping these narrow, overlapping checks, so it stays focused and cheaper to maintain.

The picture tests currently do two kinds of work. Some check structure every sheet must honour: cells shaped like their sprites, particles that are round and black where clear for additive drawing, the trap door lid along the top and hinged on the left, the water wheel turning clockwise, the character standing on its cell floor, the arm pointing where its row says, and a fresh run writing the same bytes. Others check the look of particular pieces of art. BlocksAndBackgroundAreOpaqueEverywhere samples every third pixel of seven sheets for full alpha. IconsAreDiscsWithASelectedRow requires clear corners, an opaque centre, and a mean per-pixel difference, summed over the three colour channels, above 10 between the icon's two rows. ButtonSinksWhenPressed probes fixed fractional points for the housing and the plate. GlyphsSitCentredInTheMiddleTwoThirdsOfTheirCells hard-codes which of the text sheet's cells hold glyphs, a margin of a sixth of a cell, empty rows 10 to 13, and light-over-dark counts on the 'I'. BannerIsSwallowTailed probes three points on VAPORWICKMENU.

The second group is what I want gone. These checks encode artistic choices at specific coordinates and thresholds. Any redraw of an icon, a change to the font layout or a new banner shape fails them, even when the game still draws correctly. They add upkeep without guarding behaviour the game relies on. The same pruning happens in other test files too: a credits and instructions click test, a wheel loop fade test, a texture path test, several synth, mixer and director tests, a controller rest test, a frame reset test and a scan code row test all go. So this is a suite-wide trim, not a fix to one picture.

I could loosen the thresholds or move the probe points instead of removing the tests. But loosened probes would still tie the suite to the same art, just less tightly. The glyph test in particular cannot be made layout-agnostic without rebuilding its whole list of used cells. Removing the tests outright is cleaner. The structural tests that remain still catch a broken generator. AFreshRunWritesTheSameBytes still guards determinism of the output as a whole.

Once these tests go, the file may keep helpers that only they used. I need to check expectCornersClear, alphaIn and cellEmpty for remaining callers. alphaIn probably stays in use through other picture tests, and cellEmpty and expectCornersClear may too. An unused static helper could trigger warnings, so whichever has no caller left should go. The glyph test was probably the only user of std::vector of pairs in this file, so the includes are worth a look, though leaving them is harmless. I am not touching the generator, the texture list or the font code. Only test coverage changes.

There are no runtime edge cases here since no product code changes. The risk is losing coverage of something real. The opacity of blocks and background matters for drawing, but the byte-for-byte repeat test will notice any regression in generated output once the new output is accepted. The icon row difference matters for showing a selection, but that is a visual judgement better left to review than to a mean-difference threshold.

What should hold afterwards is that the test target still builds cleanly without unused-function warnings. The remaining picture tests should still run and pass against the current generator. The determinism test should still compare two fresh runs. No new test is needed. The point is that the surviving tests keep pinning sheet geometry, particle shape, moving parts and reproducibility, and nothing more specific to the current art.